The company description in Search Options does not survive a restart when it holds letters outside Windows-1252. Someone who types a name with Polish or Greek letters clicks OK, and after the next start the description comes back with question marks in their place. A multi-line paste at the end of the description is also a risk: whatever the box holds at OK must be written without breaking or adding lines in the settings file. The wanted result is that any description the box holds at OK comes back exactly the same after a restart, and the box shows it again.

Today the settings are written in the ANSI code page. A character that Windows-1252 lacks becomes "?" on the way to disk, so the description the user saw is not the one that reads back. A value with a raw line break would also split its line and leave the file with an extra line. The settings file side is being reworked so that a value that would not read back cleanly is stored in an encoded form on its own key. A plain value keeps its old bytes, so files written earlier still read the same.

This file is about what the user does in the dialog, so I want tests that drive the real form rather than call the setters. For the typed case I send one key event per character with the character as the event's text. That is how a keyboard with those letters delivers them, and it also goes through whatever filtering the line edit applies. The text mixes letters the code page has (ó, é, an en dash) with ones it lacks (Ł, ź, Ω). After OK I check UserDescription, and I check that the file now holds the encoded description key. Then I overwrite the variable, call ReadIniFile, and expect the typed text back. Last, I open the dialog again and check that the box shows the same text, then leave with the other button so nothing is written.

For the paste, I put "L1\r\nL2\tX" on the clipboard and press Ctrl+V at the end of "ACME". I do not want to pin down exactly how the line edit treats the CR, LF or tab, because that belongs to Qt. So I only assert that the box starts with "ACMEL1", and I use whatever it holds at OK as the expected value. The tab may well survive, and that is the edge case the encoding has to carry.

The file must have the same number of CRLF pairs before and after the write, and the value read back must equal what the box held. The test needs QApplication and QClipboard included. The tests for the settings file and the registry already cover the wider set of awkward texts, so here I stick to these two user paths.